The Postgres store repeats validation that the store layer should define once. Its prepare step does its own parsing of the SQL dialect, table and column lookup, and integer-literal checking. Its node-status batch does its own trimming and width checks. The node-status column list is declared locally too. Any other backend that needs the same rules has to keep a matching copy, and the copies can drift, so the same query or batch could get a different status or error message depending on the store. Every backend should accept and refuse the same statements and batches, with the same statuses and messages.

Today `PostgresStore::prepare` calls `parseSqlSelect` directly and maps a parse failure to `kSyntaxError`. It returns `kUnknownTable` or `kUnknownColumn` with a position in the message. It rejects LIKE on an INTEGER column, and it runs a local `parseIntLiteral` that allows blanks, a sign and at most 10 digits, then checks the result fits int32. `applyNodeStatusBatch` right-trims every field and refuses an empty node name. It builds the ten values (ORIGINNODE repeats the node, PRODUCT is "XR") and refuses the whole batch if any value is wider than its column. Both steps lean on a file-local `kNodeStatusColumns` and on small helpers like `rtrimBlanks`, `quoteIdentifier`, `saturateInt32` and `findColumn`. Nothing there is Postgres-specific. These are the dialect's rules, so they belong in a shared place that the SQLite store can probably use as well. I still need to check how that store does its checks now.

I'll move the checking into a shared module with two entry points. The select checker takes the SQL text and a lookup callback that maps a qualified table name to its column list, or null. That way it doesn't need to know about the Postgres `Table` struct. It returns the plan, the resolved table name, the selected column indices and infos, and, for each predicate, the column index, a pointer to the predicate and the already-parsed integer value. The batch checker returns each row as an array of checked values in column order. The node-status column list moves next to them so `loadSchema` and the upsert use the same names. I'm not giving each store its own wrapper around the parser, because the unknown-table and unknown-column messages and the LIKE and literal errors are exactly what must match across stores.

Once that is done, prepare only builds Postgres text. It finds `Table` with `tables.at(checked.table)`, which can't throw because the lookup just resolved that name. It maps indices to `pgNames`. The order of the WHERE branches can change: INTEGER first, using the pre-parsed `intValue` and the coalesce/least/greatest saturation, then CHAR equality as bpchar, then LIKE. That order is only valid because the shared check has already rejected LIKE on INTEGER, so the INTEGER branch only ever sees equality. The selected column infos move into the prepared statement, and `atNode` still comes from the plan. Moving `selected` out doesn't affect `plan`, and the predicate pointers point into `checked.plan`, which lives until prepare returns.

In the batch, the dedupe map now keys on the first value of each row instead of a separate `nodes` vector. The row layout therefore has to keep NODE at index 0, trimmed, which the shared column list guarantees if NODE stays first. Array building indexes the row directly by column, and the upsert loop walks `nodestatus::kColumns` to find each column's `pgNames` entry.

Some things can go from this file: the `<limits>` include, the `sql_dialect.h` include (assuming the shared header brings in what `SqlPredicate` needs), and the local helper copies, which are replaced with using-declarations. `upper` and `likePattern` stay, because they are about Postgres text.

Tests should fix the behaviour, not just check that things compile. Unknown table and unknown column should give the same statuses and position-bearing messages as before. Integer literals with surrounding blanks and a sign should be accepted. An eleven-digit literal and values just past the int32 bounds should give a syntax error. LIKE on an INTEGER column should be refused. For batches, a single over-width field should refuse the whole batch with nothing written. An empty or blank node name should return a store failure. A node named twice should end with its last values, in the position where it first appeared. Where it is practical, I'd run the same cases against both stores.